Every attempt on the line is appended to a results file, but kelvo gives no way to read those records back. It also cannot store them in a SQLite database. Whoever runs the line has to open a CSV by hand to learn how a lot went. I want a `kelvo records` command that works on either kind of store. It should list records filtered by lot, board, result and similar fields. It should show them as a table, CSV or JSON. With `--summary` (optionally `--by lot`) it should give yield and first-pass yield. It should also import an older kelvo's results file into a database without storing any record twice.

Today a record is written through `TResultsFile` as a flat list of strings: time, port, operation, file, CRC, protocol version, result, exit, duration, retries and so on. The file only ever grows, and nothing in the tool reads it. The existing Records tests check what happens on the device and around the lock, not what a reader gets back. The rest of the work gives records a typed form: a `TRecord` with an Id, station, lot and board, written through `OpenRecordStore`, which picks CSV or SQLite from the target's name. So this test file needs a test of the read side, run against both backends.

To get a fixture of known attempts, I would rather write records straight through `OpenRecordStore` than drive the production line. The line can't easily be made to produce "port gone" on one board and "completed" on the next. Writing directly lets me choose board, lot and result for each attempt and give them increasing seconds, so ordering is fixed. I loop over ".csv" and ".db" so both stores must pass the same checks. The store is scoped and closed before any command reads it.

The numbers have to be chosen so that yield and first-pass yield really differ. Board A fails and then completes. B completes. C fails twice. D completes. That gives four boards over six attempts. Three boards end completed, so yield is 75.0 %. Two completed on their first try, so first-pass yield is 50.0 %. Split by lot, lot 7 is 100.0 % against 50.0 %, and lot 8 is 50.0 % for both. The failures column counts each non-completed result. It reads like alphabetical order, so I pin the exact strings, including the "%" spacing and the "; " separator.

For listing, the table filtered to lot 8 should have a header and three rows. The first row should be the newest record (second 05), and every line must fit in 80 columns. CSV filtered to completed gives three rows. Its header must equal `TResultsFile::Header`, so a listing can be fed back as a results file. For JSON filtered to board C, I parse each line on its own with nlohmann. That proves it is one object per line, with "board" equal to "C" and "exit" equal to 0. The fixture never sets exit, so this also checks that the default serialises as a number. This needs the json header and `Format` from base/Text in the test.

Import is the other edge case. An older kelvo wrote 13 columns, and it had no record id. I write such a file with a quoted file name that contains a comma, import it twice into a database, and expect exactly one data row back. That row must begin with the 13 old values followed by empty new columns. A deduplication key for rows with no id probably has to come from the row's contents, and I still need to look at how the importer derives it. The test pins the outcome without assuming the mechanism.

Elsewhere, results_writer moves to `OpenRecordStore` so the test of several writers sharing one store can aim at a database too. The `--results` help turns into TARGET, and the records filter and format options get their help text. The SQLite store makes its schema on first use and waits for other writers within a bound.